The QML tests have no way to fill the catalogue with their own messages. Screen behaviour that depends on particular catalogue contents therefore cannot be exercised from QML. Examples are messages with no year or only blanks as a year, or a catalogue that has become empty. Tests should be able to set the stored messages and wait until the new rows are in place.

The test header exposes fixtures to QML, such as the player fixture. None of them can touch the catalogue, so a QML test cannot put in, for example, messages without a year for the year screen to list. The store already has `replaceAll`, which is asynchronous and returns a QCoro task. I am adding a QML singleton, `CatalogueFixture`. Its invokable `replace` takes a QVariantList of row maps, converts each entry to a QVariantMap, and starts a coroutine with `runDetached`. QML cannot await a coroutine, so completion is reported through an int property, `replaced`, which counts up and emits `replacedChanged`. A test can wait on that count. It works better than a bool because it stays meaningful when a test replaces the catalogue more than once. The singleton could be destroyed while the store is still writing, so the coroutine holds a QPointer to itself and checks it before touching members.

The implementation file needs the detached-task helper, the store header and QPointer. A QML test should call `replace` with a few rows, including some with a blank year. It should then wait for `replaced` to increase before checking the screen. It should also cover an empty list, which empties the catalogue.